While the table-picking grid is open for a reservation, another terminal can take one of the offered tables, and the grid keeps showing it as free. The grid should be able to re-check which tables are taken while it is open, so operators don't pick a table that was just taken elsewhere.

Right now bookWithTables builds a TableChoice once from choiceFor, using the snapshot from TablesAt (the "around" value, its Held set, the taken tables). It then loops calling PickTables, and aborts if nothing is picked. The taken set inside the choice is computed before the grid opens, so anything another terminal books during the pick goes unnoticed until some later check. The grid itself has to refresh. So I'm giving TableChoice a RefreshTaken callback that the grid can call. The callback captures reservation and editing by value and returns TablesAt(reservation, editing).Taken. I prefer this to re-running choiceFor each loop iteration, because that only helps after the grid closes.

I set the callback on each loop pass right before PickTables, since choice may be rebuilt inside the loop. The callback is a new member of TableChoice, and PickTables has to call it and merge the result. That side still needs doing and a look. A test should fake a table becoming taken mid-pick and check that the grid no longer offers it. I'm also fixing the include order so reservas/hooks.h comes before reservas/reservas.h.